When a sorted console pass spills its rows and a temporary-file folder refuses the file, the operator is not told the way other console answers tell it. Only the trace notes that the rows stayed in memory. The operator should hear once per folder where the rows went instead: the next folder or memory. The report must not risk running under a source's lock.

Today this sorted-row holder keeps its rows in a private ConsoleSpool (rows_). Its header only promises that the trace mentions rows kept in memory. The code that tells the operator is a free reportTroubles in the session file. It takes a spool, asks FrameworkState::firstTroubleOf so each folder is reported once, and hands the text to the product's reporter, or to the trace when there is none. The holder's spool is not handed to that helper, so a folder failing under a sort is probably never reported. I am moving the reporting into ConsoleSpool::ReportTroubles so that any owner of a spool can call it. Here I add a thin reportTroubles that forwards to rows_. I am not letting add report on its own. add runs under the source's locks, and the reporter logs a message that may push rows to a table, so it could re-enter those locks. The comment therefore tells callers to report where no source lock is held.

I also want the header to say that a failing folder hands the file to the next one, and to say when memory is used. The forEach comment should state that the walk stops at the unreadable row. A test should set a test opener that fails the first folder. It should check that the reporter gets "written in" the second folder, and "kept in memory" when every folder fails. It should also check that a second pass meeting the same folder is not reported again.